Before confinement, the JS batch helper's warm-up spends time setting up locale, Intl, collation and Unicode machinery that most batches never use. Only the local time zone needs preloading from files. Startup should be cheaper, and scripts inside the fence must still handle dates, locales, collation and Unicode properties.

Right now warmUp runs a long script before the helper is fenced in. It covers Date toString and toLocaleString, number toLocaleString, Intl.DateTimeFormat, NumberFormat and Collator, localeCompare, a toLocaleUpperCase with no locale given, a \p{L} regex, Math.random and JSON.stringify. The header comment justifies this by saying the engine reads files for the time zone and locale data. As far as I can tell, though, locale data lives in memory in the engine and its Unicode library. The only thing read from a file on first use is the local time zone. So all that Intl setup, around 10 ms, is paid by every batch for nothing. I'll cut the script down to new Date().toString() and correct the comments in the header and the test to match.

Keeping a smaller subset of the Intl calls would still pay a cost that buys nothing. Dropping warm-up entirely would break the local time zone once confined. The fenced test has to show that collation ('sv', ä after z), tr-TR uppercase of i, \p{L} on a Cyrillic letter, and a DateTimeFormat with an explicit Asia/Tokyo zone all still work after confinement. The Tokyo case matters because a named zone other than the local one may need its own data.